Deleting a buy (or a short sale) whose shares a later sale or cover has already used currently goes through. That leaves the close's cost and the holdings resting on a lot that no longer exists, so holdings stop matching what the remaining trades would rebuild. Such a deletion should be refused, with nothing changed. The refusal should say which closing trades use the lot, giving date, type, shares and record number, so the user knows what to delete first. Every other deletion should still leave holdings equal to a rebuild from the remaining trades.

Today `Account::deleteTrade` runs inside a transaction. It looks up the trade's code, net amount and type, then finds the trade's bank row. It moves the balances after that row by the net amount, up to the next reset. After that it deals with the holdings. Nothing asks whether the trade is an opening lot that a later close drew on. The `lot_use` table records exactly that, as `lot_no`, `close_no` and `shares`. So deleting lot A after sale S took it leaves S's cost computed from a lot that is gone, and the stored holdings drift from what `rebuildHoldings` would produce.

I could cascade-delete the dependent closes, or re-match them against other lots. Both silently change a close the user already recorded and whose cost may already have been reported. Refusing is the honest choice, and it puts the order of deletions back in the user's hands. I'll add a query that lists the closes using a lot. It selects trades whose `no` is a `close_no` in `lot_use` for this `lot_no` with `shares > 0`, ordered by `no`, so a zero-share usage row does not block anything. A matching helper builds the notice: an explanatory line, then one line per close with date, type, shares formatted with a thousands separator, and "(no N)". The title is "刪除錯誤" and it carries an exclamation icon. `deleteTrade` runs this check first, before any bank or holding row is touched, and raises `ErrLotUsed` with the trimmed notice text. Because it fails inside the transaction, the book is left exactly as it was. The window can show the same notice, since the query and the notice are separate from the deletion.

While I'm in `deleteTrade` and `rebuildHoldings`, I'll read the type through `typeCode` rather than `int(rt::Val(...))` on strings like "2.現賣", so both places read the type the same way. The balance-range check after the trade's bank row also gets a guard. If any `結餘` in that range is not an integer, it raises a type-mismatch error instead of doing arithmetic on it. That goes together with the account test on balances left as text, NULL or blobs.

The edge cases come out of one scenario. A is a buy fully taken by S, the cheapest lot. C is a margin buy of which D takes only 500, and partial use must still block. E is a type-8 entry adding 100 shares at no cost. F is a short sale that G covers. The closes themselves (S, D and G) must remain deletable, and so must B and E, which nothing uses. Each deletion then yields specific 現股, 融資 and 融券 rows, or no row at all.

The test should run each case in a fresh account. For A, C and F it should check that exactly one close is listed, that it is the expected one, and that the notice names it by "(no N)" and by its date and type. It should also check that `deleteTrade` throws `rt::Failure` and that a snapshot is unchanged. For the rest it should check that no closes are listed, that the holdings after deletion have the expected shares and costs, and that rebuilding every category reproduces the same holdings table.

A final check pins the exact line for the reported case: a sale on 103-12-04 of type 2.現賣 for 1,000 shares. That fixes the ROC date, the type text and the share formatting in the refusal.